A texture readback that runs as strips can outlive its GPU device. If the device is lost and the context installs a new one between two strips, the rest of the readback should fail and report the loss. It must not go on working on the new device with a texture made on the old one. Reading back a whole texture from the lost device should also be refused with a clear error. Textures made after the replacement should read back in full. Without this, a readback can mix devices and produce garbage or failures that are hard to explain.

Uploads and the result cache are getting the same treatment: a device replacement makes work started on the old generation fail instead of quietly finishing on the new device. The readback path is the remaining place where this matters. A `TextureRowReader` is made once from a context and a texture, then asked for strips one by one. Between two calls the context may already have replaced its device. The reader probably reaches the current device through the context on each strip, so after a replacement it would submit copy work for a texture that belongs to the lost device. It needs to notice that its generation is gone and return the DeviceLost error, with the same wording the rest of the system uses: "Internal error: the GPU device was lost, the next render gets a new one: DeviceLost: lost during a readback".

The texture itself also carries its device. So `cpu_texture_from_gpu` on a texture from the old device should be refused up front, before any GPU work, as "the texture cannot be read back" with a DeviceLost cause naming the mismatch. This fits the existing refusals for textures with several layers or unsupported formats, which also happen before any GPU work. I prefer comparing the texture's device with the context's current one over trusting the lost device to fail on its own. A lost device may not fail in a predictable way, and the explicit check gives a fixed message.

For the test I use a 64-pixel-wide RGBA8 texture, so each row is 256 bytes and a strip budget of two rows means several strips over six rows. I read the first strip, force the loss, replace the device, and check the second strip's exact message. Then I check the stale whole-texture read, also with its exact message. Finally I make the same pattern on the new device and read it back whole. I compare its leading rows against the first strip with `std::equal`, which needs `<algorithm>`. That shows the new device returns the same pixels as the old one did, not just that it succeeds.

The loss logs to stderr, so I capture it around the loss and the recovery to keep the output quiet. I call `GetCapturedStderr` after the last read and before the assertions on it, though earlier assertions can still return early while stderr is captured.